Printing a report whose options leave no page to print fails silently. A page list like "12-5" prints nothing and gives no message, and odd or even pages that leave no listed page still go through the job. In every such case the print call reports success. The user should get a clear "no page to print" message, no print job should start, and the caller should get false. Separately, the report's preview stays live and repaints while its pages are being printed from under it. It should hold still until the job is over.

Today PrintWithOptions returns nothing, and PrintReportPages returns true whenever it gets that far. The only guard on an empty job is a silent early return when the parsed TfrxPageList is empty but the user typed something. That covers a range like "12-5". It does not cover parity: "2,4" with odd pages only, or even pages of a one-page report, reaches RunPrintJob with a list that yields no sheet. So the caller cannot tell that nothing went to the printer, and the user sees nothing.

A check on the list alone is not enough, because the filtering happens later, from copies, parity, reverse and join mode. The print sequence code already knows how the run walks pages, so I will ask it through PrintsAnyPage, passing the page list, the page count, the run options and whether the mode is pmJoin. The options must be exactly the ones the run will use. I will pull their construction out of the PrintRun constructor into a shared RunOptionsOf(options, duplexChoice), so the pre-check and the run cannot disagree. I could let RunPrintJob find out it has nothing to do and report back. That would mean threading a result out of the run, and it risks starting the printer first. Checking beforehand means no job is ever started, and the tests can assert an empty printer log.

When nothing prints, I call showError with a new message constant and return false. PrintWithOptions now returns bool, and PrintReportPages passes that on. FinishJob still runs in both the normal and the exception path, so the options are restored either way. The header comment on PrintReportPages needs to list the new false case and mention the lock.

For the preview, TfrxPreviewControl gains virtual LockView and UnlockView with empty defaults, and TfrxPreview marks its existing methods as overrides. I take the lock in a small RAII guard after OnPrintReport has run. The guard matters because ParsePageList can throw EConvertError, and the print run can throw too. A manual unlock would leave the preview frozen on those paths. A report with no preview passes a null pointer, which the guard simply skips.

Tests should cover parity cases that leave nothing in the default, split and join modes. For each one, Print() should return false, no sheets should be produced, the printer log should be empty, and the messages should be exactly the new text. Cases that do print should show no message and keep the single start/end bracket. The existing typed-but-empty list case should now give the message as well.